The test helper that checks a spectrum table from the shipped script confirms that records are complete, that shares are non-negative and sum to 1, and that the mean depth is about right. It does not check that the shares, once turned back into site counts by truncation, add up to the requested number of sites. If the printed shares lose precision, some sites quietly go missing. The tests should catch this, so that every requested site is actually generated.

Today ExpectWellFormed receives the table and the mean depth. It checks that each depth n has exactly n entries and that every share is non-negative. It sums the shares and checks the total is within 1e-6 of 1.0. It also checks the weighted mean depth against meanDepth with a 10% tolerance. A table can pass all of that and still lose sites. A share printed with too few digits can be a little low, so that numSites times the share truncates to one site fewer, and the per-depth counts no longer add up to numSites. The 1e-6 tolerance on the total is much tighter than one site in 20000, yet it hides this, since a share only slightly low can still truncate away a site.

I want the helper to also take numSites. For each entry it truncates numSites times the share with std::trunc, adds the results as a long, and expects the sum to equal numSites exactly. I use truncation, not rounding, because the sum is meant to match how shares become whole site counts, and truncation is what exposes a share that is slightly too low. Using long for the running sum keeps the comparison exact.

Both callers change to pass the site count they already give to GetSpectrum: 5000 in the well-formed test and 20000 in the growth test. The new check will probably fail until the script or the parser keeps enough precision, which is likely the fix in other files. That still needs a look. The test pins down only the exact site count.